The Site Manager button on the main toolbar is permanently disabled and does nothing. It should open the site manager dialog, and pressing Connect there should hand the site's fields, as they stand, to the remote tab. Tests of this dialog need to handle any message box it raises, such as a refusal or a confirmation, and check what it said without ever hanging on it.

The shared test header can drive a modal run with a guard timer, and tests can react to each QDialog that opens. What it lacks is a simple way to answer message boxes. These can appear in the middle of a site-manager flow, for example when Connect is refused without a port number. My plan is a small helper object that starts a 10 ms timer. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox it has not handled yet, it records the box's text and icon, then clicks the requested standard button, with Ok as the default.

Several edge cases matter. The box may not be visible yet on an early tick. The same box stays active across later ticks, so I keep handled boxes in a QPointer list. If the requested button is missing, I call reject() so no box is left open. Other dialogs are ignored and left to the test. Tests should pin the recorded texts and icons, and check that a box is answered exactly once.